The dryer simulator ignores the controller's staged batch mode. When the batch selector is set, the batch timers should run out one after another: dry, then low-heat dry if dual dry timers are configured, then cool, then unload. After unloading, the batch should start over from the reload values. Without this, batch-mode screens and the link cannot be exercised against the sim.

Today the model has only one unloading cycle, in TickGrainFlow. When unloading_ is set, it counts kUnloadTimerRunning down once per whole second, stops unloading at zero, and later restarts from the reload value. Nothing tracks which batch stage the dryer is in. The dry, low-heat dry and cool running timers never move, so a controller in staged batch looks frozen. I'll add a small stage machine in the model, exposed so tests can read it, and a staged_batch() check on kBatchSelector. In staged batch, the stage machine owns the unload timer, and unloading_ simply follows whether the stage is unload.

Advancing stages inside TickGrainFlow keeps the once-per-second cadence that the existing timer already uses. The low-heat dry stage is skipped unless config bit 0x02 is set. Each reload copies both bytes of the timer. A test should walk both paths. It should check that the dry timer reads 2, 1, 0, that the unload output bit tracks the unload stage, and that the timers are back at their reload values afterwards.